The Excel import preview drops every sheet row whose import cells are all empty, so preview rows stop lining up with the sheet's own rows once the sheet has a gap. Someone checking the preview against the spreadsheet cannot tell which line is which. The preview should show one row per sheet row under the header, in sheet order, up to the last row with a value, with blank lines where the sheet is blank. Importing must still pass over those empty rows quietly: they should neither be stored nor counted as refused.

Today `PreviewRows` walks `sheet.rows`, checks whether any mapped column holds non-blank text after `Vb::Trim`, and skips the row if none does. Removing that filter is not enough on its own. The sheet reader already leaves out rows with no value at all, so the gaps would still vanish. The reader has to say where each row sat. It will record `headerRow` and a `rowNumbers` entry for each data row. `PreviewRows` can then place each read row at `rowNumber - headerRow - 1`, filling the distance with empty `QStringList`s and reserving `rowNumbers.back() - headerRow`. When the numbers are missing or do not match `rows` in size, or `headerRow` is 0, it falls back to one preview row per read row. A row holding only a value outside the import columns, like a note, now appears as a row of empty import cells rather than disappearing.

An empty row carries no cells, so the grid-filling loop in `ShowExcelFields` can no longer append whatever a row holds. It must append exactly `d.columns.size()` cells per row, using empty views past the row's end, or the grid shifts. In `IMPORT`, rows read back from `LV1` now include these blank lines. Each one is kept only if some trimmed cell is non-empty, so blanks are passed over instead of being refused, and the progress range counts only real rows.

Tests should put the header on sheet row 3 with data on rows 4, 7 and 9, and check both a whole read and a read for the import's columns. That should give six preview rows with values only at the first and last. A header-only sheet should give true and an emptied vector, and a header naming no import column should give false. The form test's preview count and the empty preview row also need updating.